When a child task of the executor ends with an exception, the exception goes on in the parent. Any step that throws, for example a user progress callback, therefore ends the whole update with a generic error instead of that step's own failure. I want a throwing child to read as a failed step (false) so the parent reports its usual error and carries on. The lock the child held must still be given back. Exported tasks still need a way to see the exception.

Right now `Executor::child` returns an awaiter whose `await_resume` rethrows whatever ended the child. So `parentOfThrower` has to wrap the await in a try/catch, and the test checks that "boom" reached it and that the lock was granted. In real use the rethrow means a step that throws skips all the parent's per-step error reporting. Everything unwinds to the top-level guard, which emits one generic error. I'll make `ChildAwaiter` carry a `rethrow` flag. `child()` turns a thrown exception into false, and `childOrThrow()` keeps the old rethrow. The top-level wrappers such as `reportExceptions` and `reportReadExceptions` still need the exception, so they switch to `childOrThrow`.

Doing this per awaiter, and not through a global setting, lets each call site choose. A consequence is that a throwing child may leave its out-parameters untouched. So `queryPresence` and its callers should initialise `Presence` to `QueryFailed` up front, instead of setting it only on the failure branch.

The executor test now needs no try/catch in the parent. It should pin down three things: the parent reads false from the child, the parent keeps running afterwards, and `tryLock` on the same id is still granted within its deadline. The last one shows that `lockAndThrow`'s lock was released while unwinding.